Damaged receiver epochs make the observation encoder produce bad RTCM messages. If a frame names the same PRN twice, both copies go out, in no defined order, so the message repeats a satellite. If a carrier phase is absurdly large, the encoder can still send it shifted by an inexact number of cycles and count that as a rollover. It also keeps the huge offset for later epochs without restarting lock. Every message should stay decodable, carry each PRN once (the first usable one), and never send a phase that differs from the given one by anything but whole rollovers.

Today `Phase` handles a phase outside the field's reach by computing a number of 1500-cycle steps. It writes the new offset straight into `c.offsetCycles`, resets `lockStartMs`, bumps `rollovers_` and only then checks whether the shifted phase fits. If the check fails, it zeroes the offset and returns false. So a failed attempt has already counted a rollover. The worse case is a value like −5.9e16 cycles, far beyond any receiver. There a double can no longer hold every whole cycle, so `cycles + offset` is no longer exact. The sum can land inside the limit while being off by a few whole cycles that make no whole rollover, and it goes out as if it were a clean rollover. The huge offset then stays in the carrier state and spoils the next, ordinary epoch as well.

My plan is to compute the candidate offset into a local and test it before touching any state. I add a ceiling on the offset, `kLargestOffsetCycles` at 2^40 cycles. That is far more than any real phase needs and still well inside the range where doubles represent integers exactly. A rollover is accepted only when the offset is within that ceiling and the shifted phase fits the field. Only then do I store the offset, restart lock and count the rollover. Otherwise I clear `c.locked` as well as the offset, so the next usable phase begins a fresh lock instead of carrying on the old ambiguity. Rounding the result or checking it with a tolerance would still let inexact offsets through. The bound says the real condition directly: whole cycles must stay exact.

The second fault is repeated PRNs. Both `AppendLegacy` and `AppendMsm` collect the satellites that survive filtering and then call `std::sort` by PRN. A damaged frame that names a PRN twice gets both entries sent. In MSM that probably also clashes with the satellite mask, which can hold each PRN only once. `std::sort` is also not stable, so which copy comes first is not defined. I switch to `std::stable_sort` followed by `std::unique` on PRN. That keeps the first entry named among those that passed the earlier checks, so an entry with no usable range is already gone and the next one wins. The dropped entries go into `leftOut_`, as other left-out satellites presumably do, and the empty check moves after the dedup.

In `AppendMsm`, the `used` signal flags are currently built inside the collection loop, so a dropped duplicate could still add a signal to the mask. I move that accumulation after the dedup so the signal mask reflects only the satellites actually sent. I should also check whether per-carrier state such as the phase offset gets updated for a duplicate during collection, before it is discarded. That may need its own look.

Edge cases: a NaN phase fails the limit comparison and falls into the no-phase path, as before. A duplicate whose first copy was filtered out for a bad range must still let the later copy through. Legitimate rollovers must keep working and still count.

The test should feed three epochs to each encoder kind, including a PRN named three times where the first copy has an unusable range. One satellite carries the absurd phase in the middle epoch only. Each message should decode with exactly two satellites and the first good range for the repeated PRN. The absurd epoch should have no phase, the other epochs should have their exact phase, lock should restart after the bad epoch, and `rollovers()` should stay at zero throughout.